A workbook part can nest or pile up a huge number of elements inside a single cell, row or shared-string item. Today the reader walks through all of them before anything stops it. Such a file should be refused as soon as one item holds more elements than a real cell could, so reading does not run on and on.

Right now WorkbookPart::next tracks depth_ and refuses nesting past maxNesting. A part that stays shallow but repeats elements inside one cell passes that check, and the reader then works through every element. readText bounds a cell's text but not the elements around it. I'll count StartElement tokens in next() from the point the caller marks an item start. A new startItem() sets counting_ and resets itemElements_. Once the count passes the limits' maxItemElements, it throws a WorkbookError naming the part and the bound. Counting only begins at the first item, so whatever comes before the first cell is not counted. Elements between two items are charged to the one before.

A per-part total would wrongly reject large but honest sheets, which is why the count is per item. The sheet, row and shared-string readers still need checking to make sure they call startItem at each cell, row and string item. Tests should pin three things. A part made of nothing but elements is refused at the bound. A cell whose text is the longest allowed, written as one-character runs with full formatting, still reads. The message names the bound.